Exporting a document can overwrite the very file the model was imported from, for example saving a surface OBJ over box.obj. It can also write a file that holds nothing. Export should refuse both cases, writing nothing and telling the user why.

Today Document::Export picks the format from the path or the options. It chooses ObjectsWithPatches() or all objects and hands them straight to ExportModelFile. It never checks where the path points, and it never checks whether anything it writes holds what the format needs. So a patch-only format over a document of bare curves still writes a file, and a path that names an imported source overwrites it.

I plan to have the document record each path it imports successfully and forget them in Clear. IsImportedFile compares paths with std::filesystem::equivalent and an error_code. Comparing strings would miss hard links, symlinks and different spellings, and the error_code keeps a missing file from throwing. Export then returns kWouldReplaceSource, or kNothingToWrite when ObjectsTheFormatHolds is zero, before any file is touched. The UI's suggested path also has to avoid the source name by falling back to a "-patches" name, and it needs messages for both statuses. Tests should cover hard links, symlinks, empty documents, a document of only a line, and Clear forgetting the imported files.